When a serialized wordpiece model fails to load, the error reads "do not parse as a complete model" for every cause, and the protobuf parser also logs a line of its own. Users should get a single message, written by us, that says whether the bytes are malformed or required fields are missing.

Right now InitFromPbStr calls ParseFromString on the bytes. That call does two jobs at once: it decodes the wire format and it checks that all required fields are set. If either fails, we return one combined message through LoadFailed, "the N bytes do not parse as a complete model". On a missing required field the protobuf library probably also logs its own line. So the caller sees two messages for one failure and cannot tell which cause it was.

I'll split the call. ParsePartialFromString decodes without checking required fields, and IsInitialized then checks them on their own. Each gets its own reason: plain "do not parse" for broken bytes, and "do not parse: required fields missing" for an incomplete message. Both keep the byte count and keep going through LoadFailed, so the error-reporting path does not change. A successful parse still goes to Init(model, error). I should still check that no other call site relies on the old message text. Tests should pin three cases, each checking the text returned in error: garbage bytes, a valid message with a required field cleared, and a good model, which should still load.